A statement waiting for table locks lets the database mutex go between attempts. If another thread or process drops one of its tables meanwhile, or the database is closed, the statement keeps stale table descriptors and may use freed memory. Such a statement should notice the change and either look its tables up again or fail cleanly.

Today LockStatementTables loops: when the locks it wants are held elsewhere, it calls ReleaseDatabase, sleeps a millisecond, then WaitForDatabase, up to the query timeout. During that gap nothing protects the descriptors in the statement's table list. A table that no one holds can be dropped, since a drop only needs the mutex, and the list then points at freed storage. A close of the database can also free the statement's text heap under it. I want the waiter to detect this. So I keep a drop counter in the shared dictionary beside the owner-token counter, reusing the same get-or-create logic, and bump it wherever a table is dropped. The waiter compares the counter and the opening number across the sleep.

Retrying inside the lock function can't work, because only the caller can rebuild the descriptors. So I add an optional tablesChanged out-parameter. When it gets set, ownerships are given back and the call fails with 93, and ExecSql reparses, capped at 8 rounds. Other callers keep their behaviour through the default of nullptr. I also have to reset ErrorNumber each round. The Statement destructor must skip LocalStoreFree when the opening number changed. Tests should drop a table during a lock wait and check that the statement retries, or fails with 93, without a crash.